The source tree is not consistently formatted. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, includes are out of order, and some case labels are split where the rest of the code keeps them on one line. Running the project's formatter on these files today would produce a large diff, so reviews get mixed up with whitespace noise. The whole tree should match the formatter's output. Hand-laid tables whose column alignment helps readers should stay as they are.

In the Qt input test file, the formatter would only touch three places. Two are trailing comments that are not aligned with the comment on an adjacent line. One is after `Keys("txtFacilityName", "x")`, where the next line has the `processEvents` comment. The other is after `ClickButton("cmdAdd")`, where the line above has the `Pick("cboAddrState", ...)` comment. The formatter aligns consecutive trailing comments, so I will accept its spacing there instead of fighting it.

The third place is the `cases` table in KeysGoThroughTheModelsTypingRules. Each brace entry in it is laid out by hand: the reason, the `Before` state, the widget name, the keys, and the expected text. One entry uses adjacent string literals, "1 Elm\x7f" "9 Oak". The hex escape would otherwise swallow the following characters, so the split is deliberate. Reflowing the table would make it harder to scan, and it could pull those literals together visually in a confusing way. I will fence just that table with clang-format off/on comments instead of disabling formatting for the whole test. The rest of the file stays under the formatter.

Other files get the same pass. Long `for` ranges, `if` conditions and stream chains get wrapped. The `expected` set of required field names gets re-tabulated. Includes get sorted, so `change_watcher.h` moves ahead of `control_commands.h`. Short case labels are joined onto one line with their return. None of this should change behaviour. The check is that the formatter reports nothing to do afterwards, and that the existing Qt tests still build and pass unchanged.